The distributed-transaction runtime reaches directly into the ODBC driver for its configuration reads, its XA trace and its connection look-up. That means it cannot be built or tested without the driver layer. It should depend on nothing above it and still trace and resolve connections when the driver loads it.

Today the runtime under dtc/ includes the driver's installer and trace headers. It calls TraceOpen, TraceStreamOf and TraceLogXA itself. The XA switch declares ConnXaLinkOf as its own dependency on the connection module. The layering runs backwards: dtc/ knows the ODBC layer. I'd rather invert it. dtc/ gets a plain record of function pointers, DTC_HOST, which the driver hands down at start-up. Link-time seams or more test hooks would be the other option, but they keep the include dependency. In this file I build a constexpr record from InstGetPrivateProfileString, small wrappers over the XA trace, and ConnXaLinkOf. DrvAttach installs it before DrvGlobalInit runs, so it is in place before anything can enlist.

Before installation, or with a null member, the runtime must degrade quietly. Profile reads return the default, the trace stays off, and no handle resolves. The wrapper XaTraceLine passes the line through "%s", so the text is never treated as a format. Tests should cover three cases. With no host, DtcProfileString copies the default and truncates it at size - 1. Once the host is installed, OleTxTraceOn follows the driver's trace stream. DtcConnLinkOf reaches ConnXaLinkOf.